Salvage and inspect only work when they are handed a file path. Each one reads the file itself, does any word swap, and in salvage's case opens and commits an output file, all inside the same routine as the actual analysis. That means I can't run either one on a buffer already held in memory, for example from tests or from another caller. I want both to be usable on in-memory data, with salvage's output going wherever the caller chooses. The file-based commands should behave exactly as they do today.

Right now salvage_cmd reads the input into a Region and applies swap_words when opt.swap is nonzero. It then opens an OutputFile using opt.force, builds a Salvage that keeps an OutputFile reference, dispatches on kind_of(data), and commits. inspect_one does the same reading and swapping before its own dispatch. The analysis is mixed in with file I/O, so nothing can reach it with plain bytes.

I'll split each command in two. One part is a data function that takes a display name, a span of bytes that has already been swapped, and the options. The other is a thin file wrapper. For output I'll have Salvage hold a const reference to a std::function sink taking a span, and not to OutputFile. Then a test can collect pieces into a vector while salvage_cmd passes a lambda that forwards to o.write. I'm not adding an abstract writer class, because a callable is lighter and needs no new type hierarchy. The wrapper still calls commit only after the data function returns, so if a Failure is thrown the file stays uncommitted, as it does today. The header needs <functional> and declarations for both functions, with comments noting that swapping is the caller's job. inspect_data also has to move out of the anonymous namespace.

Edge cases: the sink is stored by reference, so it has to outlive the Salvage. It does, because both live only for the duration of the call. Tests should check that salvage_data on a known dump produces the same bytes and status that salvage_cmd writes to a file, and that inspect_data's status matches inspect_cmd for the same input.